The test helpers that capture URL opens are split: one test uses a class named UrlCatcher from its own header, and another test uses a urlrecorder header that lives outside the shared fixtures. Tests should share one URL-capturing fixture under the fixtures directory, so the helpers stay consistent and there is one place to maintain them.

Right now the copyright test includes "urlcatcher.h" and builds a UrlCatcher named desktop in linksOpenTheirAddress, which catches the URLs that the about box's links try to open. The update-check test includes a separate "urlrecorder.h". Having two helpers for the same job is duplication. I'm moving the shared helper into fixtures/urlrecorder.h beside modaldriver, shownarea and testmain, and switching both tests to it. In the copyright test that is the include change plus renaming UrlCatcher to UrlRecorder. I still need to check that UrlRecorder has the interface linksOpenTheirAddress relies on, and that the build files pick up the new header and drop the old ones.

While I'm in the file, I'm also removing the anonymous-namespace helper element(). Its only caller is readsInRowsFromTopToBottom, and that call becomes an inline about.clientArea()->findChild<QWidget *>(row[i]). This has no effect on behaviour. The existing tests already check what matters: link activation still records the expected URL, and the layout ordering still holds. No new test is needed.